The line-style picker in the plot curve panel lists "solid" and "dotted" as plain text only. Users cannot see how each style will actually look on the plot. Each entry should show a small sample of the line as the drawing renders it, next to its caption.

Right now the TPlotCurvePanel constructor fills FStyle with two text-only entries, tr("solid") → psSolid and tr("dotted") → psDot. The captions don't show what the dotted pattern really looks like in the drawing. I'd rather not draw a generic Qt pen sample here, because that could differ from the drawing's own rendering. So I'll use LineSampleIcon from dialogs/line_sample.h, which probably renders through the same path as the drawing. I pass each style a fixed black, width-1 pen and leNone for the line ends, since the icon only needs to show the pattern, not the curve's chosen colour or thickness.

The item data stays psSolid and psDot, and the captions stay the same. Code that reads the selected style or looks it up by data should therefore still work. I still need to check that LineSampleIcon accepts this brace-initialised pen plus an end style, and that the icon size looks right in the combo. A test should confirm both entries keep their data values and captions and carry a non-null icon.